When an asynchronous device-to-host copy is queued into a caller's host variable and an exception leaves the scope before the matching wait, the copy can land after that memory is gone. Only one place, the DPA4 range-flag download, guards against this, and it does so with an ad hoc try/catch. The aim is one reusable guarantee: on error the stream drains before host targets go. A normal, error-free path should still rely on its own wait.

Today download_rows queues a copy of pass.range_flag into the local out_of_range. It then wraps download_output in a try/catch that calls cudaStreamSynchronize, clears the error with cudaGetLastError, and rethrows. This covers only a failure inside download_output. If the check_cuda on the flag's own copy throws, nothing drains. Any other site that queues downloads into stack memory would need the same boilerplate again. I want a scoped guard, QueuedDownloads. It records std::uncaught_exceptions() at construction, and its destructor drains the stream only when that count has grown, meaning the scope is unwinding from an error. It drains through a noexcept CudaContext::drain_after_error, which skips a closed context or a null stream and swallows the status, because it runs from a destructor. I don't want to synchronize on every exit, since the happy path already waits in download_output. The guard has to be declared before the copy it protects, so that it is destroyed before the copy's target, which is declared ahead of it.

The test needs the standin's delayed device-to-host mode so that copies land only at a wait. A throw inside the guarded scope must leave the value landed. A clean scope must still show the old value until context.synchronize() is called.